When SQL statements are run against the book from the data-operations SQL page, the user is asked to confirm based on a count of changed rows. That count should be only the rows the user's statements changed. Rows the book's own triggers write beside the journal (its kept totals) should never be added to it. A table created or dropped should add nothing to the count.

Right now runStatements reads sqlite3_total_changes before and after each writing statement. It then takes away the growth in MasterTotals::LoggedRows, via the local helper keptTotalsNotes. That only works if every row the kept-totals triggers write shows up in that logged count. Any other row those triggers touch slips into the number the user is asked about. It also ties this page to how MasterTotals keeps its notes. SQLite already gives the number I want: sqlite3_changes counts only the rows the last statement changed itself, not those written by triggers. So I can drop the helper and the MasterTotals.h include.

The catch is that sqlite3_changes is not reset by a statement that changes nothing, such as CREATE or DROP TABLE. It keeps the last write's count, which would then be added a second time. To guard against that, I still read total_changes before exec. I add sqlite3_changes only when the total has moved, and only when writes is set. An UPDATE that matches no rows leaves the total where it was, so it adds nothing, which is correct. One result of this choice is that rows written by a trigger the user wrote are no longer counted either; the comment has to say plainly that only the statement's own rows count. A test should run an UPDATE on journal lines and check the count asked about equals the lines touched. It should also run a write followed by CREATE TABLE and check the count is not doubled.